In the FormValues RoundTripTable test, the conditional memcmp check on stuFileManage is an unbraced if-statement whose body is a multi-line macro expansion. That is fragile and likely to trip compiler warnings about dangling else or ambiguous bodies. I want the check braced so it reads clearly and compiles cleanly, with no change in behaviour.

The round-trip test compares each read record to the expected one. When expected.stuFileManage.nFileManage equals 2, it also requires a byte-for-byte match of stuFileManage using std::memcmp inside EXPECT_EQ. That EXPECT_EQ is the body of an if with no braces. gtest's EXPECT macros expand into their own if/else constructs, so an unbraced if around them can draw a dangling-else warning from some compilers. It is also an easy place for a later edit to add a second line that silently falls outside the condition.

The fix is to wrap the single assertion in braces and change nothing else. The condition, the memcmp size (sizeof read.stuFileManage), and the IsModified check after it all stay the same. Rewriting the check as an unconditional assertion would change what the test asserts, so I won't do that. Nothing new needs testing, because this only makes the existing assertion's scope explicit.